Server-supplied text, such as account names, failure reasons, hosts and ports, still reaches the tray line, tooltip, menu entries and error boxes with its control and invisible characters intact. Those characters can break a line or reverse text so one value looks like another. Every place that shows text from outside should clean it up the same way that header values already are.

Today the control-character cleanup, WithoutControls with IsControl behind it, sits inside the header-fields code. Tabs, line ends, NEL and the separators become blanks, and the other controls become U+FFFD. Because it lives there, anything else that wants it has to include the header-fields code. The notification, reading-text and this file do exactly that. The tray and session-failure text never did, so they show raw names and reasons. I move the routine into its own small unit, named ShownText, and point every caller at it. That way showing text safely no longer depends on header parsing, and the tray and failure paths can use it too.

In this file ShownHeaderValue switches from WithoutControls to the new name. Its blank-trimming stays as it is, and its header-fields include goes. The behaviour has to stay identical. A test should check that tabs and line separators become blanks, that bidirectional and zero-width characters become U+FFFD, and that plain ASCII comes through unchanged.